The image decoder can be pushed into reading far outside a BMP file by two hostile header fields. A header size near 4 GiB makes the bounds check wrap around and pass, and a height of INT32_MIN has no positive counterpart. Both should be refused with an error message rather than decoded. More broadly, no damaged copy of any supported format, JPEG included, should ever crash the decoder. This needs to hold even for garbage input from disk.

In DecodeBmp, headerSize is a uint32_t, so the check `14 + headerSize > size` is done in 32-bit unsigned arithmetic. A value such as 0xfffffff6 wraps to a small number, the check passes, and the palette pointer `data + 14 + headerSize` points far outside the buffer. The palette-size check has the same problem because its first addition is also 32-bit. The fix is to compare `size_t(headerSize)` against `size - 14`. That subtraction cannot underflow because the function already returns early when size is below 54. The palette sum also needs to be widened to size_t before it is added. The height is read as a signed int32_t and is probably negated for top-down images. INT32_MIN cannot be negated, so I reject it explicitly with a one-line comment. I prefer that to widening height, because later code such as `stride * height` also uses it. That file also needs `<cstdint>` for INT32_MIN.

The tests should pin down both cases exactly. I patch bytes 14–17 of an 8-bit BMP from the existing Bmp helper so the palette path is reached, and bytes 22–25 of a 24-bit one. Both must fail with a non-empty error. The failed Decode probably fills in a generic message, but I should confirm that. Beyond these two cases, I want a sweep using the Verformt helper from tests/verformt.h. It takes each format from Formats() plus a JPEG and decodes 400 damaged copies of each. The check is that a success gives an rgba buffer of exactly width × height × 4 bytes and a failure gives an error. I still need to check that header and its signature.